Route handling in patch JSON does not survive a round trip. The reader accepts publish routes whose "to" is not a writable global, and range ends beyond the target parameter's own min..max. The writer always emits the named form, even when that form reads back to different stored fields or cannot be read at all. Reading such a patch should fail with a clear message at the right place. A stored song whose routes no named form can express should be written in its raw form, so that it reads back exactly. Names in these error messages should also be quoted consistently.

Today `routeJson` always writes the named form: the source and target as names, the gains, the shape, and the range converted through `rangeEndJson`. `readRoute` takes that form back. For a publish route it accepts any integer or control name in "to" with no bound. For a range it converts each end through `rangeEnd`, and nothing in `readRoute` compares the ends with the target's `min` and `max`. So the reader accepts routes a patch should not be able to express. The writer can also emit JSON that does not describe the stored route: a song may carry a publish route to a global outside the writable window, or a range past the parameter's limits. The named output then either reads back differently or reads back as something the reader ought to refuse.

I'll fix the reader first. A publish route's "to" must fall within `PUBLISH_FIRST`..`PUBLISH_LAST`. The error is reported at the "to" path and gives the bounds as `global:` numbers relative to `GLOBAL_CONTROL_BASE`, because that is how users write them. For ranges, a check after both ends are read throws at the range's path and names the parameter and its natural min and max. It applies only to Float and Integer targets, since other kinds have no numeric span to compare against. A null target is skipped too. The bounds come from `toStored` on the target's min and max. If either does not convert, I fall back to `INT32_MIN`/`INT32_MAX` so that side stays unbounded instead of rejecting everything.

For the writer, I could try to predict every case in which the named form is lossy. The code already holds the one authority on what a named route means, though: `readRoute` itself. So I rename the current writer to `namedRouteJson`. The new `routeJson` builds the named form, reads it back with `readRoute`, and compares every stored field. If the fields match it returns the named form. If they differ, or the read throws a `PatchError`, it falls back to the same raw ten-field array that `readRawRoute` reads. This follows the reader automatically, including the two new checks, so a song with an unwritable publish target or an over-wide range is kept as stored instead of being dropped or changed. Only `PatchError` is caught. Anything else still propagates, which I want, because it would mean a real bug.

The field comparison has to list every stored field of `ModRoute`: source, amount, target, bias, the three gains, shape and both range ends. If `ModRoute` gains a field, the comparison must gain it too, or the round-trip check will pass when it should not. The read-back runs with an empty location, which only affects the text of messages that get discarded anyway. I still need to confirm that the raw form is accepted where routes are read. Probably `readRoute` sends a "raw" key to `readRawRoute`, but that needs a look.

Separately, the messages that put user-supplied names inside quotes build them by hand with `"\""`. Names containing quotes or odd characters would come out garbled. I'll switch them to `quotedName` in `unknownKey`, in the route-source and parameter errors of `controlIndex` and `routeTarget`, and in `storedParameterValue`, matching the other file that makes the same switch for unknown keys.

Tests should cover several cases. Reading a range end just past a Float or Integer target's max or below its min must fail with the range path and the parameter's bounds. Ends exactly at the bounds must pass. A publish "to" one past `PUBLISH_LAST` or one before `PUBLISH_FIRST` must fail at the "to" path. Writing a stored route with such fields must produce "raw", and reading that back must give identical fields. An ordinary route must still come out in the named form.